The application logger is a function-local static singleton, so the message handler writes to whatever log file exists for the whole process. The logger should belong to the app's service root instead. Lines written while that root lives should reach its file. Lines written before it exists or after it is gone should still appear on the console, and writing them must not fail.

Today the message handler's writeToFile calls AppLogger::instance(), which is a function-local static built on first use. That constructor installs the handler, so the handler can always assume a file exists. I want the logger owned by the service root and looked up like the other process services. That means a logger can be missing, either before the root is built or after it is destroyed. If the handler still called instance() at those times, it would probably throw. I'll have the header declare a setter so the handler stores a pointer to the current logger. The process's logger sets itself once it exists and clears the pointer in its destructor. Messages arrive from any thread, so the pointer is guarded by a mutex. The lock is held across the write, so the destructor cannot clear the logger while another thread is still writing to it.

With no file set, writeToFile reports that it wrote nothing. Lines routed to the file then fall back to the previous handler, so they appear on the console and are not dropped. Debug lines still never reach the file. They count as handled, so debug output on a file-only route is still suppressed. The header comment has to say the console takes the file's lines while no file is set. A test should write a marked line before the root exists, during its life, and after it is gone. Only the line written during its life should land in the temporary log folder, and none of the three writes should throw.